The pi and ln 10 caches start from values good to only about eleven or twelve digits. Anything finer than that sets off a full computation, even at modest precisions that are asked for all the time. Both constants should be served without computing anything down to a deep resolution, and computed only beyond that.

Separately, tanprec at d digits always takes the cosine at 2d digits, which is wasteful when d is large. The cost should follow d, still keep the tangent's last digit right, and still report poles correctly.

The trigonometric tests should pin down all of this.

Today the pi cache starts from 3.1415926536, good to 1.1 10^-11. The CacheStates test checks exactly that start value at 1e-5. It then checks the start value truncated to 3.14159265 at 1e-3, because that value was stored. After that, pi(1e-50) computes a fine value, and the cancel check expects pi(1e-100) to throw and leave that fine value in place. With pi and ln 10 now taken from digit tables, the cache serves the table for every resolution from 10^(10 - TABLEDIGITS) up. It cuts the table at a hundredth of f and stores nothing. So pi(1e-5) becomes the table cut to the limb of 10^-7, 3.14159265. The same change reaches the comment in ZerosAndCoarseResolutions, where sin 0 still takes no pi.

Testing the computed path now needs resolutions beyond the table. I'll take pi at 10^-6380 as the table's value and pi at 10^-6500 as a computed one. They should agree to 10^-6380, so the table is checked against the computation to its end. A request at 10^-6450 should then come from the stored fine value, truncated at a hundredth of the resolution. These exponents assume the table reaches past 6380 digits but not 6500. I still need to check that against the actual TABLEDIGITS.

The cancel check has a new trap. After those calls the cache already holds pi to 10^-6500. Asking for that again would be served from the cache and never reach the cancel point. So I clear the cache first, and then the canceled call has to compute. Afterwards pi(1e-40) comes from the table, not from a stored value, so I compare it with the table value truncated the same way. Since nothing was stored, this also confirms that a failed computation leaves the cache as it was.

For the tangent, the new split is the sine at d + 3 digits, the cosine at d + 4 and the quotient at d + 1. By the error sum in the implementation's comment, that comes to at most 0.13 of a unit in the d-th digit. A cosine that vanishes at d + 4 is taken again at 2d, because near a pole only 2d digits resolve 1 - sin². Simply dropping 2d would misreport real near-poles as poles, which is why the fallback stays. The accuracy test has to follow both parts. It decides whether the cosine may vanish at the finer of 2d and d + 4, and only where it may vanish does it expect "quot:division by zero". Otherwise the cosine's error is bounded at d + 4 and the sine's at d + 3. The quotient's own rounding term drops from 10^(leadpos(s) - leadpos(co) - d - 2) to d - 3.

The ln 10 CacheStates test needs the same rework, with 1.02 and 1.03 margins for the Newton step. The header's description of tanprec also has to change. The caching template gets a path that returns the cut start value without storing it.